Asking the decor method for Spearman correlation fails today with "spearman decor correlation is not implemented yet". Only Pearson works. Users want Spearman accepted, and the cache built from rank correlations of the expression profiles, so that the cache is robust to outliers and monotone transforms.

Right now ensure_decor_cache_for_paths validates the options and then returns an error whenever options.correlation is DecorCorrelation::Spearman. build_and_write builds StandardisedProfiles straight from the raw matrix, so every dot product is a Pearson correlation of the values. Spearman is Pearson applied to ranks. The cheapest correct route is to rank each row before standardising it, inside the StandardisedProfiles constructor. That means passing options.correlation through from build_and_write and dropping the early rejection. Every later step, such as standardised_dot and the redundancy build, stays untouched. The other route would be a separate correlation path in the cache builder, and it would duplicate all of that.

Ties must get the mean rank, so that the results match scipy. -0.0 and 0.0 must compare equal. A constant row ranks to all equal values, and standardising it gives zeros. Tests should pin down averaged tie ranks, with the constant row becoming zeros. They should also check agreement with scipy's spearmanr on a fixture with ties and on the bundled matrix. Existing Pearson callers need the explicit Pearson argument.